A computer that has not been registered yet numbers its new services and service items from 1, which is the same range the server uses for its own rows. When the church then registers the computer and signs in, the account's services from the web can carry those same ids. The download then fails with an error, or services planned offline get lost. Services made before registration, together with their items, should survive. The account's web services should arrive next to them without errors. Services that belong to a signed-in user should stay as they are.

Ids are laid out as (client << 32) + n. Before registration the database's client id is 0, so every row created offline lands between 1 and 2^32 − 1. The server hands out ids from that same range. An unowned service made offline, such as the demo-style "Sunday", can therefore hold id 1. The account's "Harvest" created on the web also gets id 1. The sign-in sync then collides on the primary key. Once the computer has a client id of its own, the offline rows have to leave client 0's range.

I plan a static ClsService::MoveOutOfServerRange. It does nothing while GetClientId() is still 0, because an unregistered computer has no other range to move into. Otherwise it gathers two lists. The first is the unowned services (idUser IS NULL) whose id lies in client 0's range. The second is the in-range service items that belong to unowned services. Both lists have to be read before any renumbering, because the item query relies on the old service ids. I limit the work to unowned services. Rows with an owner came from or go to the account and are the server's to number, so rewriting them would break their sync. Moving everything in the low range would be wrong for the same reason.

Each row gets a fresh id from the database's GenerateId, reusing one cache across the loop. After a service is renumbered, its items' idService is rewritten to match. The items are then renumbered in a second pass. I could add ON UPDATE CASCADE to the schema, but that touches the table definitions for a one-time move. An explicit referrer update keeps the fix local. Between statements the foreign keys are briefly broken, so the work runs inside InTransaction with PRAGMA defer_foreign_keys turned on. Any failure rolls back the whole move, so no half-renumbered state is left behind. If both lists are empty I return early and skip the trace.

The function still needs to be called at the right moment. That is probably once at startup, after registration and before the first services sync. I need to check where the client id becomes known. Something on the server side probably has to change as well, so that a client cannot store rows in another computer's range. Session handling around sign-in also deserves a look so that a refused sign-in leaves the computer's session alone.

A unit test should do the following. Under client 0, the call leaves every id untouched. Under client 5, the unowned service moves to (5 << 32) + 1 and keeps the same items, and all its items have 5 as their client part. The owned service's items stay unchanged, and pragma_foreign_key_check is empty. A server service reusing the freed id must then insert cleanly. A flow test should create Sunday offline and Harvest on the web, then register and sign in. It should show both services with their items and no error modal.